The vectorized geometry and force kernels treat every weld as if it were of the reference size. A group that mixes weld sizes, such as a 5/16 fillet on one line and a 1/4 on another, therefore gets the wrong Δu, Δm and element strengths on the SIMD path. They disagree with the scalar element law, which now scales these with each line's relative size. The SIMD path should honour each line's size and match the scalar results.

In GeometryImpl, Δu is kWeldSize times the capped u, and Δm is kMaxStressDeformationFactor·kWeldSize times the power of (θ° + offset). Neither reads anything per element about size. ForcesImpl builds the area from length times kElementThroatFactor times kWeldSize, and then R is F·f·area. The scalar side now carries WeldElement::Size and multiplies DeltaU, DeltaM and the area by it. The SIMD kernels read ElementArrays, so they need the same per-lane factor. I'll load it from a.size at offset i with LoadU, as the other arrays are read. I still need to check that ElementArrays gets a size array and that whatever fills the arrays from WeldElements copies Size into it. If it doesn't, the loads read garbage or zeros.

I multiply by size last, after the reference-size product. This mirrors the scalar order (UltimateDeformation(theta) * line.RelativeSize, and area * e.Size after area * kWeldSize), so the rounding matches and the scalar and SIMD results can be compared bit for bit rather than within a tolerance. The cap is applied to u before the size factor, so a capped Δu ends up at cap·kWeldSize·size. That agrees with the scalar UltimateDeformationSlope, which now tests against kWeldSize·cap·size. The ratio Δu/r and the r == 0 guard are unchanged. A test should run a group with two lines of different relative sizes through both the scalar and SIMD paths and require identical Δu, Δm and forces. It should also check that size 1 reproduces today's numbers, and include a lane where the cap is hit.